In the hold detail list, closing only part of an open ticket leaves the row showing the old quantity (for example "买 3") until some later quote or refresh arrives. The row should show the quantity left ("买 2") as soon as the service's record reflects the partial close, with no quote needed. A full close should still remove the row. Users otherwise see a wrong position size.

The list already drops rows for tickets that are fully closed and adds rows for new ones. A partial close through marketCloseWithOrder appears to update the cached hold bill, so getHoldBillWith reports the new quantityHold. The cell's direction label, however, probably only re-renders from quote pushes or from structural list changes, so a changed quantity with no price tick never reaches the label. The likely fix is to have the list react to hold-record updates for an existing code by refreshing that cell from the cached bill. Rebuilding the whole list would be heavier and could disturb scrolling, so I would rather not do that.

The test opens EURUSD buy 3, checks that the label reads "买 3", and closes 1. It waits until the close callback has fired and the cache shows quantityHold == 2. It then drains and lays out the windows and expects "买 2". Closing the remaining 2 must then empty codes(). What matters is that no quote is injected between the close and the check. I still need to check whether the close path emits a notification the list can hook into.